The dial-up modem's state lives in process-wide globals: the open port, its state and failure message, the learnt escape character and guard time, and the settings copy. That makes the modem command code hard to reason about and hard to test. The fuzzer, for example, has to reset every global by hand after each input. In command-file or resident mode, it is also unclear who owns the line. The modem line should instead be an object that whoever runs the commands owns and passes down, so each run or fuzz input works on its own line with no hidden shared state.

Today the modem activities reach for globals. PrepareModemLine copies the direct slot's port, baud rate and timeout into the modem slot and calls AdoptModemSettings. It hangs up first if MODEMDIAL finds ModemPort already open, and opens a line if none exists. OpenModemLine builds a TPort, opens it on ModemSettings(), and on failure logs the message, checks for a stop and raises ConnectFailure. It then assigns ModemPort and calls SetModemState. DialModem and HangUpModem call Dial, RunModemScript and HangUp, which also read the globals. The fuzzer shows the cost: it has a ForgetModem helper to reset port, state, escape char and guard time between inputs.

I want the line as a non-copyable object that owns its port, state, message, escape character, guard time and settings copy. Because the port and transfer window point at the settings, the object must not move or copy. This module receives it rather than owning it. It comes through a lines bundle, probably TCommandLines, with a Modem member and an Options member that the new TPort constructor takes. TActivityRun carries the same bundle as run.Lines, so DialModem and HangUpModem pass run.Lines.Modem down. PrepareModemLine gains the lines parameter. I could have kept one global instance and swapped its accessors, but that would leave ownership as unclear as before. Dial, HangUp and RunModemScript need the modem as a parameter anyway.

The error mapping in OpenModemLine must stay as it is. An open failure is still logged, a requested stop still wins, and otherwise it is ConnectFailure. The port is only adopted and the state only set to Connected after Open succeeds. Opening the port with lines.Options instead of a default-constructed TPort is a behaviour change, and I need to check every caller of the prepare step.

Callers of PrepareModemLine must now supply the lines, and the dialler files change alongside: guard time becomes std::chrono::milliseconds and port results become LineResult. The fuzzer should then need no reset, because each input builds a fresh TModemLine. It should still confirm that after Dial and HangUp the line has no port, and that the learnt escape char is one character and the guard time lies within its bound.